In masked date and time fields, typing "8.5" or "815" where the first group has two places gives the wrong value. The separator only skips the caret past the fixed character, and short digit runs get read as more hours. A typed separator should end the group being typed. Digits typed without separators should be read the way a person means them, and a half-typed date should be refused.

Right now the masked line edit handles each typed character on its own. typeText builds an Edit from the text and caret alone and passes one character at a time to the mask's type(). So the mask never knows which places this burst of typing has filled, or whether a separator closed the group. The time field therefore can't tell "815" typed fresh from a text that was already there. The mask has to carry a run through each keystroke: where it started, the last place it filled, and whether a separator was typed. The widget keeps that run between keystrokes, together with the text and caret it left behind.

A run only continues when the text and caret are unchanged since the last typing and nothing is selected. Clicks and non-typing keys reset the stored caret, and typingRun() returns an empty run once the text differs, so a setText or a Backspace ends the run. A test should show that "815" in a 5-minute time field becomes 8:15. It should also show that typing a separator after one digit moves input into the next group, and that clicking between keystrokes starts a new run.